When the player joins a screen share, the first picture takes far longer to appear than it should. It waits for a second key frame instead of showing the first one. The low-latency demuxer setting that causes this should stop being the default, so the viewer sees the sharer's screen almost at once.

Today LatencyOptions turns on every low-delay request to FFmpeg by default, and that includes demuxer_no_buffer, which sets "fflags" nobuffer. That flag makes the demuxer drop the packets it read while probing. The first key frame is among those packets, so the decoder has nothing to start from until the next key frame arrives. The options mode of the screen share bench measured this at 1.3 s to the first picture with the flag against 0.18 s without it, and later pictures did not arrive any sooner with it. The flag costs startup time and buys nothing afterwards.

The simplest fix is to flip the default to false and keep the switch, so the bench can still measure it. The other options stay as they are. The comment on the struct changes from "turned off" to "switched", because the defaults are no longer all on. The comment in Open still describes nobuffer as handing on every packet, so it needs rewording around max_delay and probing. A check should confirm that a default player does not set "fflags" and that its first picture arrives without waiting for a second key frame.